The catalogue's result-set API still uses old recordset-style names: a Recordset class, OpenRecordset, Eof and MoveNext, and an rsPlant parameter. These read oddly beside the rest of the Qt-style code. The search header and its callers should use plain, consistent names, with search behaviour unchanged.

The search header forward-declares Recordset, and search() takes std::unique_ptr<Recordset>* rsPlant. Its comment explains that the walk reads a result set of its own. That set becomes *rsPlant when the walk ends, unless a newer lookup took over. A rejected statement leaves *rsPlant untouched. The implementation opens that set with db.OpenRecordset and walks it with Eof, text and MoveNext. I am renaming the type to ResultSet and the parameter to plantRows. The Database and result-set methods become query, atEnd and next. The same rename applies to the FamilyBrowser and PhotoPage headers and sources, so the shared plant result set has one name everywhere.

This is a pure rename. The publish lambda, the keepGoing checks, the Superseded return, and keeping partial results after a failed next() must all stay as they are. The doc comments must say plantRows wherever they mentioned rsPlant. The catalogue include changes to ResultSet.h. Any other caller of OpenRecordset or Recordset still needs a look, because the build will break on it. Existing search tests should pass as they are. They should confirm that a superseded walk leaves *plantRows alone and that a failed statement keeps the old set.